When two programs hold the same channel and each changes a different channel option, one of the changes is lost. For example, one program turns pictures off and the other changes the age limit. Each program's own option change should be stored without undoing the other's, including when one change waits because the channel is busy.

Today the journal keeps the options record the file last held and only answers whether our whole record differs from it. `RefreshChannelFile` takes the file's options only when ours are unchanged. `BuildChannelFile` writes the stored options when the stored file was read whole and ours are unchanged, and otherwise writes ours whole. So once this program changes any option, its entire record wins, and another program's field change is overwritten with the stale value we loaded. This is all-or-nothing. A merge per field fixes it. I replace `OptionsChanged` with `Options(ours, stored)`. It starts from the file's current record and lays over it each field where ours differs from the last-stored record, using `kChannelOptionsFieldEnds`.

If any of the three records is not `kChannelOptionsRecordSize` long, we fall back to ours whole. Refresh then always takes the merged result. Build merges only when the stored file was read whole. The disabled two-program test should be enabled. It should cover both the change stored at once and the change that waits on a held "CL.Save" mutex.